The in-memory cache of encoded representations gives operators no signal about how well it is working. We cannot tell how often a stream takes a representation straight from memory and how often it has to read and encode it again. That makes the cache size hard to tune and slowdowns hard to diagnose. We want an exported hit/miss count for these lookups.

In EncodedRepCache::get, a lookup first finds the slot for the rep. If the stored file id still matches, it moves the entry to the front of ages_ and returns the cached rep. If the id differs, the file was rebuilt or replaced, so the stale entry's cost is taken off bytes_ and the slot is erased. Any lookup that falls through then calls reader.PullRep and encodes again. Nothing records which of these paths ran. I am adding a counter family in the metrics registry with a "result" label and two children, "hit" and "miss". A small helper holds function-local statics so the registry lookup and the child resolution happen once.

I count the hit just before the early return. I count the miss once, after the locked block and before PullRep. That way a stale slot whose file id changed counts as a miss, which matches the encoding work done. A PullRep failure also counts as a miss, since the lookup did miss. How a failed fileId call is handled still needs a look. A test should call get twice for the same rep and expect one miss then one hit. It should then replace the file and expect another miss.